The report command, like the exports it summarises, names an instrument by the text of its node in the browse tree rather than by the instrument's own name in the SoundFont. Refusal messages and wave names therefore follow tree display text, and the caller must look that text up and pass it in. An instrument number too large for any instrument is also not reported the way the user typed it. Reports and exports should name instruments from the SoundFont itself. An oversized number should fail with the usual "no such instrument" message quoting the number exactly as given.

Today `RunReport` strips `--json` and `--as-stored` with a local `flag` lambda and keeps its own `kJsonOption` constant. For each instrument it looks up the tree node with `InstrumentText(tree, n)` and hands that text to `ReportInstrumentExport`. Inside the planner that text becomes the name in refusals ("Instrument … has N zones…") and the wave's key map name. So a report's naming depends on how the browse tree happens to label a node, not on the instrument header. Every caller, including the tests, has to thread the tree text through.

I am dropping the node-text parameter from `ReportInstrumentExport` and `ExportInstrumentToWave`. The planner can take the name from `model.InstHeaders` through `DisplayText`, so `InstrumentText` and the tree-keys include go away here. I considered keeping the parameter and just passing the header name from the CLI. That would still let callers disagree about what an instrument is called, so deriving the name inside export is cleaner. `Quoted` should escape the display text rather than only converting Latin-1. The out-of-range refusal should use the shared `NoInstrumentText`, so the CLI and the exporter word it the same way.

For numbers, `ParseInstrumentNumber` currently returns a `std::optional<int>`, and a value too large for any instrument still comes back as a number. I am changing it to return an `InstrumentNumber` whose `fits` flag records when the digits overflowed. `RunReport` then reports `NoInstrumentText(args[1])` using the typed text and exits with failure. I place that check after `LoadForCli`, so a bad file is still reported first, the same as for an ordinary out-of-range number. Option handling moves to the shared `TakeOption` helper, and `kJsonOption` to the common header, so other commands parse flags the same way. `ExportOptions` becomes a designated initialiser.

The CLI still needs the tree only because `LoadForCli` fills one; whether it can go entirely needs a look later. Test call sites drop the node-text argument. Tests should pin down three things. A huge instrument number prints the no-instrument message with the digits as typed and returns failure. Refusal and wave names come from the instrument header. `--json` and `--as-stored` are still accepted in either position after FILE.